The allocator hooks that liblzma uses remember each large allocation together with its byte count, but the only thing the free path needs is whether a pointer belongs to the large-page allocator. The tracking should record just that, with nothing stored that no code uses.

Today allocateForLzma sends requests through large_pages::allocate, presumably once the byte count reaches kLargeAllocation. On success it records the pointer and its byte count in a global std::unordered_map guarded by largeMutex. liblzma frees without a size, so the pointer is what lets the free hook pick the right deallocator. large_pages::allocate already writes a MappingHeader holding the mapping's base and length just below the returned pointer. Release can therefore probably recover the length from that header, which would make the stored size redundant. I still need to confirm that the free hook and large_pages' release never read the map's value.

I plan to turn the container into an std::unordered_set of pointers, insert on success, and change the include to match. I prefer this to keeping the map and simply ignoring the size, because a stored value that is never read invites someone to trust it later. Any remaining find, erase or ->second use in the free path has to compile against a set. Alongside this, the huge-page advice in large_pages::allocate now applies only when the size is at least kLargePage, so small buffers do not pin a whole huge page.

A test should allocate above and below the threshold through the lzma hooks and free both. It should check that each pointer goes to the correct deallocator and that the set ends empty.